When a photograph is cut short, as when a card is pulled too early, delivery still compresses it and uploads it to the client. The decoder fills the missing part with grey, so the client gets a broken image. Delivery should treat a truncated frame as a failed item, just like a missing file, so a damaged photo never goes out as if it were whole.

Today the delivery code's decodeColour reads the file's bytes and passes them to cv::imdecode. Any image that comes back non-empty is treated as good. A truncated JPEG decodes without an error and simply has its missing rows filled with grey, so compress resizes it and the upload goes ahead. I want to use the shared decodeImage, which reports a status, and accept only DecodeStatus::Ok. Catching the cv::Exception is not enough, because cv::imdecode does not throw for a short file. While I'm changing this, the worker can keep a FrameBuffers for the bytes and the stored and upright Mats, so each large frame doesn't get a fresh allocation. compress and collectFaces then have to take the buffers, and their callers need checking.

For the test, I'll extend the "nothing can be compressed" case in PartialAndTotalFailures. Alongside the missing path, it gets a 1600×1200 photograph resized to 60% of its bytes. Both items must fail, so the run still ends with "All uploads failed — nothing to confirm." and no confirmation. That shows a truncated file counts as a failure rather than a partial success.